Saving an invoice's amounts currently pops up an error dialog from deep inside the save routine and hands the caller only a bare true or false. The caller cannot see what failed or on which statement, and so cannot decide how to report it. The routine also silently assumes it is running inside the invoice's transaction. I want the amount save to return a result the caller can inspect. It should refuse to run outside a transaction, stop at the first failed update, and report failures the same way the other stores now do, with no dialog of its own.

Today GuardarImportes updates the header row in facturas and then rows 1..N in facturas_detalle. It does this through a local helper, Actualizar, which builds an UPDATE statement by hand: it quotes each column with CitarIdentificador, joins them as "col = ?", and appends a caller-supplied WHERE text plus the key parameters. When Ejecutar fails, the helper calls MostrarError with the message, the module "Factura" and the SQL, then returns false. The public function passes that false straight up.

The trouble is that the UI side effect sits in a data-layer function and the failure details stop there. Other parts of the code are moving to a Resultado value built with Resultado::fallo(message, proceso). AlmacenUsuarios records its failures with anotarFallo, and RegistroGenerico puts them in r.fallo instead of showing dialogs. GuardarImportes should follow the same path and return Resultado, so the invoice save can roll back and report the failure in one place.

I'm dropping the hand-rolled Actualizar and using the shared row writer in app/escritor_filas.h instead. It has ActualizarFila, which takes the table, a Fila of columns and a Fila describing the key. Its exact contract still needs checking. Expressing the key as column/value pairs removes the free-text conditions "id_factura = ?" and "id_factura = ? AND id_linea = ?" and the hand-built SQL. So ColumnasEncabezado and ColumnasLinea return Fila rather than QList<QPair<QString, QVariant>>. Since Fila appears in their signatures, the header has to include escritor_filas.h, and it also needs resultado.h. The errores.h include goes away here because MostrarError is no longer called. I need to check that nothing else in the file still needs that header.

The header comment already says this code runs inside the caller's transaction, but nothing enforces it. I'll check EnTransaccion(db) at the start and return a failure if there is no open transaction, with a message saying amounts are saved within the invoice's transaction and the process "Guardar(importes)". This matters because partial updates to a header and its lines, committed one by one, would leave amounts that don't agree with each other. The loop carries the Resultado forward and stops as soon as one update fails, so the first failure is what comes back. Line ids stay one-based, id_linea = i + 1. An invoice with no lines still updates only its header.

Callers that tested the bool need a look. Resultado is used in a boolean context in the loop condition, so it presumably converts to bool. Even so, any caller that relied on the dialog appearing must now report the returned failure itself, or the user sees nothing. The Texto wrapper that turns null strings into empty strings stays as it is.

A test should check the following. Calling the function without an open transaction returns a failure and writes nothing. Inside a transaction, the header and every line get the values from ColumnasEncabezado and ColumnasLinea, matched on id_factura and one-based id_linea. A forced failure on a middle line returns that failure and attempts no later lines. No dialog is shown on any failure path.